Each read reply is decoded several times over. The protocol table works out its row texts, and then the distance display and the trend chart each go back to the raw Modbus unit and interpret the values again. The planned CSV recording would make a fourth pass. Registers in the read window that lie past the sheet's last row are dropped and reach none of these consumers. I want every reply decoded once, with the result shared by the table, the distance display, the trend and the recording. Registers past the table should come through as well, shown as their unsigned decimal value.

Today `ProtocolTable::applyReply` clamps the overlap of the read window and the reply to `m_rowCount`. It builds one `RowUpdate` per row. The hex text is always computed when there is a hex column, so it can be compared against the row and give `hexChanged`. The dec text is formatted only when a dec column exists. The display text comes from `decodeValue` and `m_rules`, and only when the sheet has a display column. So the rule's result exists only as a string, and only for sheets that show it. Anything numeric the trend needs has to be derived again elsewhere, and `MainWindow::showReply` still hands the raw unit to `feedSonicDisplay` and `feedTrendChart`.

I'll make `applyReply` the single decoding step and have it return a reply-level structure. That structure carries the register area and one entry per register in the window, in address order. Each entry holds the address, the raw value, hex, dec, the display text, an optional number from the rule, `inTable` and `hexChanged`.

The upper bound becomes the protocol's address space (`ReadPlan::addressSpace`) instead of the row count. Registers past the table then still come through: they get `inTable` false and display equal to dec, and their rules are skipped. For rows inside the table I'll call a decoder that returns both text and number, and apply it whether or not a display column exists, because other consumers need it. The row texts are still written only to the columns the sheet has.

Keeping this inside `ProtocolTable` means decoding stays next to the compiled rules. The alternative, letting each widget pull from the row texts, would lose the number and the past-table registers.

One edge case needs care. The old code bounded the loop by `values.size()` but passed `unit.valueCount()` to `nextValue`. If those two ever differ, the next-register lookup could disagree with the loop bound. I'll take the minimum of the two and use it for both. The `first >= end` early return stays.

`MainWindow` has to decode once in `showReply` and pass the result on to `showReplyInTable`, to the sonic display and to the trend. It should also pass it to the recorder, but only for reads. The table loop can stop at the first register that is not in the table, because the entries are in address order.

In the tests, the existing `applyReply` checks should carry over to the entries that are in the table: address, hex, dec, display, `hexChanged` and the stored texts. Entries past the rows should show display equal to dec. Rows outside the window must stay as they were. The change-marking test needs porting to read `hexChanged` from the new entries.